Running an external command while a desktop exists only repaints the windows if the windowing code has first installed a repaint callback with the command runner. If it was never installed, or it has been cleared, the screen stays covered with the command's output. After every command that runs while a desktop exists, all windows should be painted again, and the result should not depend on registration order.

Today KlRunCommand ends by calling g_repaintHandler, but only when KlvAnchor.firstWindow is nonzero and a handler has been set through KlSetCommandRepaintHandler. Nothing in the runner guarantees that the handler is set. So the repaint depends on the windowing code installing the callback at the right moment, and on nobody replacing it or clearing it with nullptr. The indirection probably exists to keep the command code apart from the window code. The runner already reads KlvAnchor, though, so it already depends on the window layer. The simpler fix is to include windows/klv.h and call KlvInvalidateAll directly under the same firstWindow check. I will then drop the handler typedef, the setter, its declaration and the global. Any caller that still sets the handler must also go; I still need to find those.

The existing test, TerminalInItsOwnModeWhileTheCommandRuns, installs a counting handler and expects one repaint. That hook is going away, so the test drops the counter and the handler setup and teardown. It still checks that the command sees its own terminal mode and that the reader is raw again afterwards. A test of the invalidation itself would need to look at window state, and it would probably belong with the window tests.